The benchmark's 3-beam mode always runs its full set of accuracy stacks (256 and 512 pixels, two photon levels, two seeds) before it reaches the 512 x 512 x 15 timing. For the 2-beam case, "time" already runs the timing alone, but for 3-beam there is no such option, so checking 3-beam speed means waiting through all the accuracy runs. I want a "time3beam" argument that runs only the 3-beam timing, and the usage comment should list both 3-beam modes.

Today main matches the first argument against "3beam", prints the machine description, calls Three_Beam() and returns. Three_Beam prints a results header, then loops over sizes 256 and 512, photon levels 100 and 1000 and seeds 1 and 2. Each pass builds a 3-beam truth with five phases and estimates the pattern. The 512 x 512 x 15 timing probably comes after that loop. The usage comment at the top lists only repeats, time and lowlight, and it says nothing about the 3-beam mode that already exists.

The smallest change is to give Three_Beam a bool timeOnly parameter and have main pass true when the argument is "time3beam". Main also has to accept "time3beam" in the same branch as "3beam", so that both print the machine description and return. Inside the function, checking timeOnly at the top of the size loop and breaking out skips every accuracy stack, and execution falls through to whatever follows the loop. I prefer this to a separate timing function because the timing block probably relies on the constants defined at the top of Three_Beam, such as pi and cutoff, and a copy would drift. The column header is printed before the loop, so it still appears in time-only mode. I need to check that the timing code really sits after the loop and not inside it. If it were inside, the break would skip the timing as well.

I also update the usage comment to name both "3beam" and "time3beam" and to say what each runs. To test it, I would run "time3beam" and confirm that only the timing output appears, with no per-seed accuracy rows. Then I would run "3beam" and confirm it still prints the accuracy rows followed by the timing.